When the membrane command is given several structures and `--write FILE`, each structure's file name is built from FILE plus the structure's stem. Two inputs with the same stem, for example the same name in different directories, get the same output name, so the later one silently overwrites the earlier. Nothing stops an output name from landing on one of the input files either. Every structure should get its own output file, and no input should ever be overwritten.

Today the membrane command asks `ChartPath` for each output name. For one file that is FILE itself. For several files it is FILE's stem, a dash, the structure's stem, then FILE's extension. Only the stem of the input counts, so `a/x.pdb` and `b/x.pdb` both map to the same name. The write then replaces whatever the earlier structure left. The name is also never compared with the inputs, so `WriteMembraneFile` can write over a structure that is still on the list.

The analyse and sequence commands have the same flaw, because they use the same helper. I'll put naming in one place that all three share: a per-run object built from the file list. It hands out names that are unique within the run and can check a name against the inputs. `ChartPath` then goes away from the chart headers. Options that are wrong before any analysis runs should be refused up front, with exit status 2, before the `Session` is built. Checks that depend on the generated name happen per structure: if the name is an input, I report it and set status 1.

One subtlety matters here. A structure with no placement writes nothing, but it still takes its name. I ask for the name before the `placed` check, so a later structure of the same stem cannot take it. That also lets the note name the file that was not written.

Tests should cover several things:
- Two same-stem inputs produce two distinct files.
- An output that would hit an input leaves the input intact and exits 1.
- An option refused up front exits 2.
- An unplaced structure still reserves its name.